On Windows the report's human- and spreadsheet-facing outputs (text summary, table, CSV, fleet views) should use CR LF line ends when written to a file. Error messages should show non-ASCII names intact in the console. JSON and metrics should keep LF everywhere for the programs that read them.

Today each error path writes to std::cerr on its own. Consistent() does it, ParseOptions() does it, Fail() does it, and so do main's Failed() and its exception handler, each spelling out the "verdimoor-report: error:" prefix again. On a Windows console that narrow stream mangles UTF-8 names. Only standard output gets CR LF, and a file named with the output option gets LF whatever its kind. I want one place that formats the error line and hands it to the host's standard-error writer, so the console can be given wide characters. It should flush stderr so the message lands before anything that follows. Fail and the other call sites then go through it.

For line ends, I'd rather not have the options layer know the host. So I'll declare a predicate saying which output kinds take the host's line ends: Summary, Table, Csv, Fleet and FleetCsv. OutputFile::Open takes that as a flag, and the host header says whether host text lines end with CR LF. A test should pin down that Json and the metrics never count as host-line-end kinds, and that error text keeps its prefix and its trailing newline.